When the main view is zoomed, editing the scheme does not work. The view draws the scheme at the zoom, but the insertion points and block clicks are still worked out in unzoomed picture pixels. At 1.5× or 2×, the insertion markers land away from the flow lines they belong to, and clicking a block selects the wrong one or nothing. At any zoom, the points should sit on the lines as drawn and a click should select the block under the pointer. The studio's own test helper that scrolls a point into view also needs to account for the zoom.

Right now the editor maps schemes to view pixels as if the view were unscaled. PointPixel and BlockRect add client_.SchemeX() to cell offsets. Click divides the raw pointer offset by kCellW and kCellH to find a column and row. That holds only at zoom 1. Once the client shows the picture at Zoom(), the view pixel is the scheme pixel times the zoom, offset by where the scheme is placed (ShownSchemeX). The marks and the hit-testing use the unscaled grid, so they drift further from the drawing the further down and right they are.

I want a single pair of conversions in SchemeEditor and every pixel computation routed through them. ViewPixel rounds scheme-pixel times zoom plus ShownSchemeX. SchemePixel floors the inverse. I could patch each site with its own scaling instead, but that repeats the arithmetic in several places and invites rounding mismatches. BlockRect gets both corners from ViewPixel, so the rectangle covers exactly the zoomed cells. Click converts the pointer to scheme pixels first and then keeps its existing cell arithmetic and bounds check unchanged. Flooring in SchemePixel matters: a pointer just left of the scheme should give a negative value and fail the `>= 0` check, not be truncated toward zero.

The test fixture's Reveal scrolls so that a point's row is on screen. It compares the scheme-space y against Overlay()->height(), which is in view pixels. It should divide the overlay height by the zoom to get the visible span in scheme units, and then keep the 20-pixel margins and the centring against that span. Otherwise, at 2× it would count rows as visible when they are actually off screen.

The test should open the while-factorial example and cycle through zoom 1.0, 2.0 and 1.5. At each zoom it starts an assign insertion and reveals every insertion point. It then checks that the shown, zoomed scheme picture has a dark pixel within ±2 of the point's position, which means the point sits on a drawn line. It should also require that more than five points were checked. Finally it clicks the block at place {{}, 1} and expects exactly that block to be selected. Comparing against ShownSchemePicture, not the unzoomed picture, is what ties the check to what the user actually sees.